The terminal picture is always converted into a fixed 80 x 50 grid, so a wide terminal shows a coarse image with spare cells, and no other grid can be asked for. When no grid is requested, the display should use a finer grid, up to 160 x 50 cells, that fits the terminal and keeps the picture's shape.

Today the grid comment on CONSOLE_FIT_GRID speaks of "the 80 x 50 grid", and ConsoleSettings carries a fit choice, which the command line sets through --fit. I am replacing that with a literal grid_columns x grid_rows setting, where 0 x 0 means the driver picks. The driver reports its grid through a new grid hook. For the automatic case I cap the grid at CONSOLE_AUTO_COLUMNS x CONSOLE_AUTO_ROWS, 160 x 50. Against a 160 x 100 canvas that gives a cell of at least 1 x 2 canvas pixels, and finer cells cost more without showing more. I pass that cap into console_view_fit with CONSOLE_FIT_ASPECT rather than writing a separate sizing path, so the shape logic lives in one place.

The test needs to pin the cases where the cap and the shape interact. An 80 x 50 terminal with no pixel sizes assumes cells twice as tall as wide and gives 80 x 25. A 200 x 60 terminal is clamped to 160 x 50, and an exact 160 x 50 fit stays unchanged. For 120 x 40 the height is 37.5 rows, and I want it rounded up to 38. When the pixel sizes say the cells are square, the 50-row cap limits the width to 80. A tiny 20 x 10 terminal should still give 20 x 6. The other console tests probably need the fit setting replaced by the grid fields.